Re-indexing a folder where nothing has changed should be cheap, but on deep trees it seems to pay per file for every folder above that file. Files in the same folder share those folders, so the work repeats. There is no benchmark that isolates this cost, so nobody can see how large it is or confirm that an improvement helps. I want a benchmark of an unchanged run over many small files nested several folders deep.

The existing unchanged-run benchmark uses 2000 files. I'm not sure its files sit deep enough, or are small enough, for folder checks to dominate, so I won't rely on it to expose this cost. When a file is found unchanged, reading its contents is skipped and what is left is metadata work. That probably includes checking each folder of the file's path so that a folder replaced by a link still leaves the index. Done once per file, that cost grows with depth times file count, even though siblings share every ancestor. To make it visible I write 20,000 short notes, 25 to a folder, under root/pN/qN/rN. The three levels come from the folder number divided by 100, its tens digit and its ones digit. The text is tiny, so the bytes handed back to BenchFolder for reporting stay small and metadata dominates the time.

The benchmark opens a session and does a first indexing run outside the timed loop, skipping with an error if that run fails. Each timed iteration re-runs the job and requires that the summary reports exactly kDeepFiles unchanged. That way a regression that reindexes or drops files cannot pass as a speedup. It takes no size argument, and it uses real time and milliseconds like its neighbour. Any caching of folder checks must keep link detection correct, including for a folder two levels up and one beside a kept file. The link-replacement test should pin that down.